Today a failed save only sets a notice in the save state, and names of dropped files that can't be displayed are dropped without a word, so the user is never told about either. Both messages should appear in the bar's name balloon and stay visible long enough to be read, even when the mouse is over no icon.

The tooltip code's entry points include PlaceTooltip, TooltipStep and ShowNameTooltip. It measures the name text, places the balloon for the current item, and opens the window, region and canvas inline. TooltipStep closes any open balloon once the mouse is over no icon. A notice from the save path or from a drop needs the same balloon, but with its own text (UTF-16 for the unheld file names), its own position, and a lifetime that does not end just because the pointer is away from the icons. Opening a second kind of window would duplicate the region and arrow drawing, so I would rather expose box-width measuring and balloon opening for u16string text and let a separate balloon_notice module drive them.

To keep TooltipStep from closing a notice early, TooltipState gets a flag meaning the open balloon is a notice still within its time. ShowNameTooltip clears it, a timer handler probably clears it when the time is up, and TooltipStep keeps the balloon while the flag is set. Text that cannot be measured still gets width 0, leaving only the arrow. A test should check that a held notice survives a step with no hit, and that it closes once the time has passed and the pointer is over no icon.